Several UI test files each define their own helpers for sending mouse events to a view's viewport and for finding that viewport. The copies have already drifted apart. The tests should share one definition, so that every test delivers viewport mouse input the same way.

In this tree-view test file, the anonymous namespace defines its own copies of both helpers. SendMouse builds a QMouseEvent at a viewport point and always reports Qt::LeftButton as the acting button. ViewportOf casts the control's widget to QAbstractScrollArea and returns its viewport without checking for null. The bridge test has its own SendMouse, and that one passes Qt::NoButton for MouseMove. The standard-controls test has its own ViewportOf, and that one returns nullptr when the widget is not a scroll area. With three slightly different copies, a test's behaviour depends on which file it happens to live in.

I will move these helpers into a shared header under tests/platform/ui/support, include it here, and delete the local definitions. RowRect and ListBeside stay in this file. The shared SendMouse should use NoButton for move events, since that is correct for Qt, and ViewportOf should keep the null-checked form. Every existing call site needs a look so the signature still matches. These tests should then pass unchanged with the shared helpers, and the move and drag cases here are the ones most worth watching.